The export benchmark reports success even when an export writes nothing, because it only checks that the output file exists. A file left from an earlier run passes that check. Each run should verify its own output and fail when that output is missing or empty.

Today BM_Export runs exportToFile in the benchmark loop and then checks only that either the report file or a "report-1" variant exists in exportsDir(). Nothing clears those files first. A stale file from a previous run satisfies the check, so a broken filter never triggers SkipWithError. An export that leaves a zero-byte file also passes.

My fix removes the target path before the loop and afterwards requires QFileInfo(path).size() to be greater than zero. size() gives 0 for a file that does not exist, so one comparison covers both the missing and the empty case. I am dropping the "report-1" alternative and treating path as the first (or only) file. That is correct only if multi-file exports still write their first part to path, and I need to check exportToFile's naming to confirm it. The new cstdio and string includes are probably for other code in this file. A test should confirm that a filter writing nothing is skipped with "no file was written", even when an old file is left in the directory.